The UART driver for the GPS receiver has two problems. First, its TX timeout is a raw jiffy count that is only correct at a 250 Hz tick, so on kernels with a different HZ a write or a speed change waits too long or too short. Second, if the receiver is still booting or held in reset during probe, it misses the switch to 115200 baud. Nothing ever resends the switch, because the timeout monitor only starts once a ZDA arrives, and at the wrong speed none does. The receiver then stays silent for good. The wait should be about 200 ms whatever the tick rate, and a receiver that misses the speed command at probe should still be brought up.

Right now PPS_UART_TX_TIMEOUT is a fixed 50 jiffies. The comment says this means 200 ms at the platform's 250 Hz, which is enough for two speed commands at 9600 baud (42 ms). At any other HZ the same count gives a different wall time. I'll express it as msecs_to_jiffies(200), include linux/jiffies.h, and reword the comment so it no longer assumes a tick rate. A hand-rescaled constant would only move the assumption somewhere else.

In probe, the code sends gps_pmtk_baud_115200 twice, switches the UART with pps_uart_set_baud(PPS_UART_FAST_BAUD), and then relies on the first ZDA to arm the timeout monitor. If the receiver was booting or in reset, it never hears the switch, so it keeps talking at 9600. We listen at 115200, no ZDA parses, and the monitor that would retry never starts. I'll call pps_uart_monitor_rearm() right at the end of probe instead. I still need to check that the monitor's timeout path really resends the speed command, and that rearming it before any ZDA is harmless if it is rearmed again when the first ZDA comes in. A test should probe with the receiver silent, advance time past the monitor period, and expect the speed command to reach the UART again.